The skin window source and its neighbours in the skinning code (the skinned button and theme reader) don't follow the project's formatting style. Case labels sit flush with their switch, several cases put the return on the label's line, and some statements run well past the line width used elsewhere. This makes the files noisy to diff and review and inconsistent with the rest of the codebase. Please bring these files in line with the standard formatting: indented case labels, one statement per line, and long expressions wrapped. Behaviour must not change at all.

In this file, every switch statement writes its case labels at the same indentation as the switch keyword itself. This covers EdgesOf, CursorOf, ButtonHit, WindowProc, OnMouse and RunAction. The three small mapping helpers go further and put the return on the same line as the label. A few statements are also much longer than the rest of the file. The return in FrameMargins builds the four margins on a single line. In HitTest, the comma-joined declarations of nearLeft/nearRight and nearTop/nearBottom each sit on one long line. None of this is wrong, but it doesn't match how the project is probably formatted elsewhere, and any future edit near these spots would drag in unrelated whitespace churn.

The cause is simply that these sources don't follow the formatter's rules. I don't want to hand-tune individual lines. The cleaner approach is to run the project formatter over the whole file, and over its siblings, and accept what it produces. I could instead relax the style settings to match this file's current layout. That would push the inconsistency onto every other file, though, and the other skinning sources clearly have the same issues. The button source has flush case labels and a one-line Button() body. The theme reader has one-line U16, Size and TopHeight bodies and an overlong ReadIniString call. The frame painting code has DrawTiledRow and DrawTiledColumn calls that spill past the width. So I'll reformat all of them together rather than treat this file alone.

The point of the exercise is that nothing semantic moves, so I need to check a few spots by eye after formatting. Fall-through groups must stay grouped: HTLEFT/HTRIGHT, HTTOP/HTBOTTOM and the diagonal pairs in CursorOf. Likewise the four mouse event types in WindowProc, and the two key event types in the button's handler. The braced Paint case in WindowProc scopes the QPainter to that case. Its braces must survive so the painter is still destroyed before the break. The button's Paint case has a bare block after a conditional break, and that should keep the same structure. Trailing comments should still sit on their statements: "a double click on the frame does nothing" and "no pictures: the button draws itself".

The wrapped comma declarations in HitTest deserve a second look. The continuation of nearRight and nearBottom has to remain part of the same const bool declaration, not turn into something that reads as a separate statement. In OnMouse, the MouseButtonRelease branch returns true inside the if and falls back to hit != HTCLIENT otherwise. After reindenting, its closing brace must still end the if and not swallow the following return. In the theme reader, the key list in ReadPushButtons and the margins initializer just wrap. Their element order, including the Size calls for TopHeight, BottomHeight, LeftWidth and RightWidth, stays exactly as it is.

Nothing else needs to change: no headers, no signatures, no logic. If the project keeps a formatter configuration, it probably already encodes these rules, and I only need to apply it. If any file still differs afterwards, it's worth a look to see whether the configuration needs tightening.

For verification, the build should compile cleanly and produce identical behaviour. A format check run over these files should report no remaining differences, and that is the thing worth pinning in continuous checks so they don't drift again. Any existing tests around hit testing, cursor shapes and caption button actions should pass unchanged, because the compiled logic is the same.